The binding header lets the forced unwind of a thread that the interpreter ends at shutdown pass through untouched. It does this by naming a GCC/libstdc++ ABI type from `<cxxabi.h>`, which ties the extension to that toolchain. I want the same behaviour without any compiler-specific header. A daemon thread ended during finalisation must still leave cleanly, and ordinary C++ exceptions must still become the panic exception.

Separately, a class given by its bare name gets a module made up for it and has its type name patched after the type is created. I want every class declared by its full dotted name, so each type is exactly what its spec says.

Today `guard` has its own handler for `abi::__forced_unwind` that rethrows, ahead of the `std::exception` and catch-all handlers. `without_gil` saves the thread state and calls `f` inside a try block, where it also calls `PyEval_RestoreThread`. Its handlers rethrow a forced unwind, and for any other exception they restore the thread and rethrow. Both depend on `<cxxabi.h>` and a libstdc++-specific type. That is the only reason the header includes it, and it is what I want gone.

The forced unwind carries no exception object. So in the catch-all of `guard` I can tell it apart by an empty `std::current_exception()` and rethrow it with a bare `throw`. No handler may name the unwind's type, because that would bind a reference to an object that does not exist. The `std::exception` handler stays as it is, and a non-empty catch-all still goes to `raise_panic(nullptr)`. `raise_panic` has its own catch-all that aborts, and it needs the same empty-exception check so a thread being ended is not turned into an abort.

For `without_gil` I could copy the same trick into its handlers. A cleaner fix is to make sure `PyEval_RestoreThread` never runs inside a handler at all. The forced unwind comes from that call, not from `f`, since `f` must not touch Python. So I run `f` in a try block, store its value in a `std::optional<R>`, and capture any exception into a `std::exception_ptr`. After the try block I retake the lock in plain code, then rethrow if something was captured or return the moved value. The unwind then leaves from plain code, with no handler or destructor on the path.

The void case delegates to the value case through a lambda that calls `f` and returns `true`, so there is one copy of the save/restore logic. An edge case is that `decltype(f())` could be a reference type, and `std::optional` cannot hold one. The old `R result = f()` would have accepted a reference, so I need to check that no caller returns one. I also need to confirm that `<optional>` and `<exception>` are reachable from this header. The value is now moved out of an `std::optional` rather than returned as a local, which changes nothing for current callers as far as I can tell, but it is worth a glance.

On naming, `define_class` prepends "builtins." to a name without a dot, builds the type from that temporary string, and then overwrites `tp_name` with the bare name. I drop both the special case and the post-creation patch. `ClassSpec::dotted_name` is then always module, a dot and class name, and `define_class` hands it straight to `PyType_FromSpec`. For builtins classes the type name becomes the whole "builtins.X". Every spec that passes a bare name has to be updated: LambertSolution, LambertProblem, Planet, ZohModel, Optimality, ZohLeg, SimsFlanaganLeg, SimsFlanaganAlphaLeg, and any others I find. The usage example and comments in this header need the same update.

Tests should pin down several things. `__module__` stays "builtins" and `__name__` stays the bare class name, while the type name in messages becomes the dotted name. A C++ exception thrown inside `without_gil` reaches Python as the panic exception, with the lock held and the thread state intact. A daemon thread blocked inside `without_gil` at interpreter exit ends without `std::terminate` or an abort. And the extension must build on a toolchain that lacks `<cxxabi.h>`.